Once S_EQESF has been emptied and committed, the first thing that touches the table pays for clearing the deleted rows' versions. Today that is the import's first inserts, which run on the window's thread, so the window freezes there. That cleanup should happen while emptying the table, keeping the window responsive and still honouring a stop request.

Right now EsvaziaEquipes deletes S_EQESF in pieces through ExcluiEmPedacos, commits through ChamadaAteOFim, and then throws Cancelado if `parar` asks to stop. The deleted rows' versions stay behind. The first statement that reads the table clears them, and that is the loading's first inserts. Those run on the window's thread with no events let through, which is probably where the long gap without events comes from. So my plan is to read the table once right after the commit, with a SELECT COUNT(*) on dm.QryAux that I open and close. I'll wrap it in ChamadaLonga so the window's events keep flowing and a stop can cut it short.

I won't use ChamadaAteOFim for the read. Unlike the commit, the read has no state that must finish. The final check on `parar` already covers a stop during the read: the table stays empty and Cancelado is raised. The header comment has to say that the function reads the table and that a stop during the read behaves like a stop during the commit. The benchmark should also report where the longest gap happened. A test should show that a stop during the read leaves the table empty and raises Cancelado, and that the import's longest gap gets shorter.